When the application starts and XDG_RUNTIME_DIR is unset, points to a missing folder, or names a folder whose mode is not exactly 0700, Qt's own start-up lookup creates a folder on the user's machine. That is either the folder XDG_RUNTIME_DIR names or <temp>/runtime-<user>. It also prints QStandardPaths warnings. The program already manages its single-instance lock without a runtime folder, so these leftover folders and warnings are unwanted noise. Starting the application should create no folder and print none of these warnings. The user's XDG_RUNTIME_DIR and TMPDIR should be exactly as they were once start-up finishes.

This file already handles the single-instance lock and the documents folder without needing a runtime folder. The folders are made elsewhere: constructing the QApplication runs Qt's own runtime-location lookup. If XDG_RUNTIME_DIR is not an existing non-link folder owned by this user with mode exactly 0700, Qt creates or fixes up a folder. That is either the path named or <temp>/runtime-<user>. I can't change Qt's lookup. What I can control is the environment the lookup sees while the application is constructed. So I want a guard object, StartupWithoutFolders, held only around that construction. While it is alive, XDG_RUNTIME_DIR is unset and TMPDIR is "/dev/null". The fallback <temp>/runtime-<user> then cannot be made, because its parent is not a directory, and the lookup comes out empty. When the guard is destroyed, both variables go back to their earlier values. Unset stays unset, which is why I keep each value as an optional rather than as an empty byte array.

The guard must do nothing when Qt would accept the folder as it is, so qtAcceptsRuntimeFolder mirrors Qt's check. It uses lstat, so a link is not followed, and requires a directory, the effective uid as owner, and the permission bits equal to 0700 exactly. Qt's failed attempt prints "QStandardPaths:" warnings, which are expected here. I install a message handler that drops those and passes everything else to the previous handler. If there was no previous handler, it falls back to formatting the message to stderr. A message handler is a plain function pointer and carries no state, so the previous handler has to live in a file-scope variable that is cleared when the guard goes away.

The header needs the class declaration with copying deleted, and main probably needs to hold the guard around the QApplication; that still needs a look. The test runs a child process, because a process can have only one application. It covers these cases: unset, missing, mode 0777, mode 0755, and mode 0700. It checks that no new file appears under the root and that the lock lands in the expected folder. The child should also confirm that the environment was restored.